On a scaled screen, or when the window manager frames or resizes the window as it opens, a windowed demo draws its strip for the size asked rather than the window it actually got. That stays wrong until the window is resized again. The picture should fit the real drawable from the first frame.

Right now `StartLayout` records the drawable's size and returns at once unless the demo is full screen. `LayOutFrame` only lays the strip out again when the drawable differs from that recorded size. So a drawable that was already a different size at start-up never gets corrected: one with more pixels than the screen has units, or one a frame made smaller. For full screen, the choice to draw off screen hangs on the `screen` size, which is in the screen's units and not the drawable's pixels. I'll decide everything from the drawable instead. If it is the size asked, the one-time layout stands. If it is full screen and not that size, I draw off screen at the chosen size when `GLEW_EXT_framebuffer_blit` is available and `Create` succeeds. Otherwise, windowed or without framebuffer objects, I clear the recorded drawable so the first frame lays the strip out.

That makes the `screen` parameter unnecessary, so the declaration and comment change and the call in `InitDemo` drops the argument. Whether `screen` is still needed elsewhere in `InitDemo` needs a look. Tests should pin down three cases. A windowed drawable of a different size gets a strip laid out for the drawable on the first frame. A full screen whose drawable matches the asked size uses no off-screen buffer. A full screen with a mismatched drawable gets scaled into its letterbox.